The login logic takes its system-actions object (the thing that starts the companion transfer program) as a pointer that may be null. Yet when sale-select mode is off, the login's form-show step always runs the sale archive move with it. A login built without system actions is not a real case. The constructor should require a live system-actions object, the same way it already requires the terminal, so a missing one cannot be passed. Every caller, including the login, opening-float and sale-archive test fixtures, should hand the object over directly and no longer pass its address.

Right now LoginLogic's constructor takes a SystemActions pointer and stores it in m_system. The header comment says it may be null. FormShow then passes that pointer straight to SaleArchive whenever m_terminal.settings.UseSaleSel is false, and SaleArchive is what would start the transfer program. The signature invites null, but the work that uses the object never plans for it. Every caller I know of passes the address of a real object anyway; the tests all pass &system from their fixture.

I could add null checks in FormShow and SaleArchive. That would quietly skip the transfer-program step and hide a wiring mistake rather than prevent it. A reference parameter states the real contract and lets the compiler enforce it. I am moving SaleArchive to a reference at the same time, so FormShow hands over *m_system. Inside LoginLogic I keep m_system as a pointer and initialise it from the reference's address. That leaves the member layout and anything else that reads m_system untouched, and the class probably stays assignable. The lifetime rule does not change: the caller's object must outlive the logic. That already holds for the short-lived uses such as LoginLogic(terminal, system, 0).FormShow() and the named locals in the working-login test.

Every construction site has to follow. That covers the login helper and the first/confirm/second/third instances in the login test, the opening-float fixture's login, and the sale-archive fixture's move helper and its two LoginLogic uses. Production callers still need a look. The header comment saying the argument may be null no longer matches and should be revisited. The change is mostly checked at compile time. The existing tests should keep passing unchanged: the business-date prompts, the failed-move rollback message, and sale-select mode skipping the archive. Together they cover both branches of FormShow through the new signature.